The save-file prompt used by canvas commands always opens with an empty file name, so users have to type a name every time, even when a sensible one is obvious. Callers need a way to suggest a starting file name in the save dialog.

ChooseSaveFile asks the installed chooser when there is one. Otherwise it builds a wxFileDialog with an empty default directory and an empty default file name, with overwrite confirmation. Callers cannot suggest a name. I am adding a defaultName parameter and passing it as the dialog's default file. In the header it defaults to an empty wxString, so existing calls keep compiling and keep the blank field they get today.

The SaveFileChooser signature stays as it is. Tests install choosers with three arguments, and changing that would touch every test for no gain, so the chooser simply never sees the name. I am also declaring SetSaveFileChooser ahead of ChooseSaveFile and rewriting the header comment to say the dialog starts with the default name. Callers that know a good name still need a look so they can pass one. A test cannot see the dialog's text through the chooser hook. It can, however, check that calls with and without a name still go through an installed chooser, and that an empty result comes back as an empty path.